In the Windows main window's results list, a preview greys out every row, including those from the last real run. Since a preview should now keep the last real run's rows above its own, only the preview's rows should be grey, so users can tell restorable rows from ones never written.

Today the list's custom-draw handler, onListDraw, reacts to CDDS_ITEMPREPAINT by checking controller_.previewRows(). That flag covers the whole list: once the last task was a preview, every item gets kPreviewGrey. The controller is changing so that a preview keeps the last real run's rows and puts its own after them. With the whole-list check, the real rows would be drawn grey too, even though they were written and can still be restored. The controller is getting a per-row question, isPreviewRow(row), which is true for indices at or past the count of real-run rows. It also returns false for an index with no row.

So the item-prepaint branch should ask about the item being drawn. It takes dwItemSpec, casts it to int and passes it to isPreviewRow, and only then sets the grey text and CDRF_NEWFONT. The prepaint stage stays as it is. The bounds check in the controller covers an out-of-range item spec. Other places that used previewRows() for per-row decisions probably need the same look, for example menus or restore buttons. A test should pin down three cases. After a real run followed by a preview, the first rows are not grey and the later ones are. A preview alone greys everything. A real run greys nothing.